Picking a customer account from the Cari Kod column in the account movements grid opens the account list empty and ignores whatever the user has already typed. The picker should open already searched by the typed text and behave the same way wherever an account is chosen.

Right now TFormCariHarek::columns sets kod.pick to its own lambda. It builds a TFormCariBr in pick mode, runs it, and returns the CARI_KOD of the chosen record through toText. It ignores the second parameter, which is the text typed in the cell. The same block is copied into the bank movement form and the finance movement form, and the commercial document header has its own variant. That copying is why none of them search by what was typed.

I'm moving the dialog logic into TFormCariBr as a static sec. It takes the typed text, sets CmbARANAN to CARI_KOD when the text starts with a digit and to FIRMA_ADI otherwise, fills EditARANAN, and refreshes. It returns the trimmed code. A companion secici wraps sec as the pick function and returns an empty QVariant when nothing is chosen. I prefer this to patching each lambda because the copies would drift apart again.

After that, this column only needs kod.pick = TFormCariBr::secici(), the bank movement form switches over the same way, and the document header calls sec directly. One small difference is that the returned code is now trimmed. An empty typed string should still open an unfiltered list.

A test should check three things. A numeric prefix searches by code. A name searches by FIRMA_ADI. A cancel leaves the cell unchanged.